MoonDay, Kalendar and SolarDay are supposed to return their "no answer" value when a moment record's civil date disagrees with its Julian day. Today they only catch wildly inconsistent records. A civil year off by one or two still yields a plausible but meaningless count. Such records should give zero.

At present MoonDay returns 0 only when no new moon is found or when |t − m| reaches 1.0e4 days. Here t comes from the record's civil fields and m from the new moon found near its Julian day. A record whose Year is one ahead of its JD leaves t − m at around 365 days, which passes easily and yields a nonsense lunar day. Kalendar and SolarDay have the same weakness with their 1.0e6-day guards. I'll replace the magnitude guards with the real physical window. The new moon precedes the event by less than two lunations, so I accept only t − m strictly between −2 and 62. The elapsed days since new-year midnight must lie in [0, 367).

For the tests, MoonDay's table of unusable inputs gets a row that copies the good moment and bumps Year by one. Using one rather than two proves that the tighter window catches even the smallest civil-year slip. The existing rows, including year 100000 and the NaN inputs, must still give 0. The tests for the other two functions probably get similar rows, offset by two years. The header comment listing the zero cases also needs to mention the new condition.